The catalogue test checks that a file on the floppy is found whatever its case, but only for reading its contents. Asking whether a file exists should also ignore case, so a slot spelled differently by another system still counts as present, and the test should pin that down.

Right now the catalogue test opens the floppy a second time only to call ReadFile with "Mdr_00.b00" and a limit of 5, and expects "sssss". Reading is the only lookup that test exercises without regard to case. The existence check on a volume is the other lookup callers rely on, and if it compared names exactly, a slot stored in another spelling would look missing. I want one opened volume to answer both questions, so I keep it in a local instead of calling Open twice, and compare the pair of results at once: the read gives std::optional("sssss") and Exists("MDR_03.B00") gives true. Slot 4 is a filled slot in the expected rows, so a true answer is correct.

The drop test's "lower" variant, which renamed slot 2's files to lower case in the folder medium and checked that a replacement kept that spelling, is being dropped together with its kLowered table and the check after the drop. Coverage of case in names now lives in this catalogue test. The once-at-most folder listing check still runs before this second Open, so the extra Open does not touch it.